Changes in the link and router status show only as pictures and text in the window. A screen-reader user, or anyone not looking at the panel, gets no word when a link goes up or down. Status changes should be announced, and how they are announced should be settable when the program is started.

Today main installs translations, sets setQuitOnLastWindowClosed(false), builds CLinkPanelApp and calls InitInstance. Nothing reads start-up options about notifications. The dialog is about to gain its own announcement machinery: an Announcement object, a single-shot timer that gathers changes for ANNOUNCE_GATHER_MS, and the status fields made reachable by Tab. How it announces, and whether a desktop notification is sent (the D-Bus include hints at that), should come from the command line. So main has to hand the arguments over before CLinkPanelApp exists. The dialog is probably built during InitInstance, and its constructor creates the Announcement, so applying the options any later would be too late.

I read the options from QApplication::arguments() rather than raw argv, because the QApplication already exists at that point and gives a ready string list. The code that takes them lives in the notifications module, which keeps main to one call. Two things still need a look: how unknown or missing options are treated, and what happens with no session bus. A test should pin down the default when no option is given, the effect of each option, and that parsing happens before the dialog is constructed.